The music library shows the tracks of the music list and the two folder lists (the default folder and the timed/current folder), but it says nothing about how loud each file is or what gain it will be played with. Operators only find out that a bell track is much quieter or louder than the others, or silent, when it is broadcast. The library views should show each track's measured loudness: in a column of the music list, and as each folder entry's tooltip. Files should be measured whenever the lists are filled, and the shown values should update as measurements arrive.

Today MusicLibrary fills ListView1 in getfilelist() with filename, path and id in columns 0–2. setFolders() and setTimedFolder() load the folder lists and set their hints, and nothing else happens. The project now has a loudness service in services_.loudness. It can measure a list of paths and describe a known path as text, and other places use it too: the playback channel applies a gain from it, and the check dialog lists warnings from it. So the library only needs to ask it for measurements and show the results. It does not compute anything itself.

I'll add a private measureAndShowLoudness(Source) and call it after each place a source is loaded: both folders in setFolders(), the timed folder in setTimedFolder(), and the music list at the end of getfilelist(). It collects paths through the existing trackCount/trackPath, hands them to measure() (which presumably skips files it already knows), and then calls a public showLoudness(). showLoudness() writes describe() of each item's path (column 1) into column 3 of ListView1. For the folder lists it sets each item's tooltip from folder->path(i). An empty description falls back to the view's own tooltip, so unmeasured files keep the general hint and do not show a blank tooltip. showLoudness() is public so it can be driven again when the service signals that measurements have come in. That connection probably belongs wherever the library is wired up, and I still need to check it.

Both functions return early when there is no loudness service, and showLoudness() also does so when pages_ is null. ListView1 needs a fourth column header, which I should check in the page setup. Tests should pin down three things: loading a source triggers measurement of exactly its paths; column 3 and the tooltips reflect describe(); and an unmeasured folder file keeps the view's default tooltip.